When a server's chain lacks its intermediate, the probe prints only "missing-issuer" and says nothing about which certificate is missing. It should print the missing issuer's name after the word, so tests and users can see which certificate the server should have sent.

Today the probe connects, runs the handshake, and at the end prints the single word that word_of gives for the status. For tls_missing_issuer that word alone hides the useful part, which is which issuer the client could not find. The test cases want to compare a line like "missing-issuer CN=village-watch test intermediate" on the Windows client. On OpenSSL the same chain without its intermediate is expected to come out as not-trusted.

I special-case only tls_missing_issuer and print the issuer string after the word. Every other status keeps the bare word, so the existing expected lines still match. The issuer string has to be filled by the handshake path earlier in main, and I still need to check that it is set whenever that status comes back. The header comment must also mention the extra name. The tests should pin down the whole-chain case as "done" and the intermediate-less case giving the issuer name or not-trusted, depending on the back end.